Every operation added to an NSOperationQueue costs four key-value observation registrations ("isFinished", "isReady", "isCancelled", "queuePriority"). Each has a token that must be stored and later invalidated, and every change goes through the observer registry even when nobody else watches the operation. Starting operations also takes the queue's lock once per operation. I want following an operation to cost next to nothing. Other observers must keep their current view: those registered before the operation was added see it still queued when it finishes, later ones see it gone, and each hears every change once. `hasObserversForKey` must still report the queue's interest while the operation is held.

Today `addOperation` calls `operation->observe` for four keys. The callbacks hold the queue weakly. The tokens go into an `Entry` stored in `entries_`, an unordered map keyed by the operation pointer, with `order_` mapping order back to pointer. `operationChanged` gets a bare `NSObject*` and must `dynamic_cast` it. `operationFinished` invalidates the tokens. `schedule` then loops, taking the lock once for each operation it starts. Its `launch` calls `qualityOfService()` on the queue for operations left at the default quality of service. So each queued operation pays for registry entries, token allocation, hash lookups and invalidation.

I make the queue a built-in observer of the operation, using the hooks the KVO base gets: `builtInObserverRank` and `notifyBuiltInObserver`. The rank is the operation's `registrationRank()` taken when it is added. The base then calls the queue exactly where a registration made at that moment would be heard, which keeps the ordering the old observations gave. Calling the queue simply before or after all registered observers would be simpler, but it would change what existing observers see about `operationCount`. I want a test to pin that ordering down. An "early" isFinished observer sees "queued 1", a "late" one sees "queued 0", and an isExecuting observer hears both of its changes while the operation is still queued. The same test checks that `hasObserversForKey("isReady")` is true while the operation is queued and false after it finishes.

The bookkeeping moves onto the operation as a `QueueSlot`, guarded by the queue's lock, which is why an operation may join only one queue in its life. The link is a weak `queue_`, `queueRank_` and an atomic `queueLinked_`. The first two are written once, before the release store of the flag. `notifyBuiltInObserver` does an acquire load, so it never reads a half-written link. It locks the weak pointer, so the queue stays alive while it reacts even if this was its last operation. The operation itself is kept by `operations_`, now keyed by order, and the queue by `keepAlive_`. A queue that still holds operations therefore cannot be destroyed, and the destructor needs no unlinking. `operationFinished` clears the flag under the lock, so a finished operation stops reaching the queue and stops counting as observed.

Ordering in `addOperation` matters. I link the operation first and only then ask about its readiness. A change made before the link is then caught by the question, and one made after reaches the queue through the hook. The `readinessAsked` counter makes stale answers drop out in `fileReadinessLocked`. Cancellation still has to remove the order from `uncancelled_` only if the slot is held, because a notification can arrive after the finish.

Starting operations also gets cheaper. `takeLaunchesLocked` moves up to `Launches::kCapacity` ready operations to running under one lock, and records the queue's quality of service so the queue's getter isn't called again. `launch` dispatches them outside the lock. It goes back for more only when the batch was full, since otherwise the width, the suspension or the ready set already stopped it. `addOperation`, `refileReadiness` and `operationFinished` now file and take launches in the same critical section. `emptyCv_` is only notified when the queue actually empties.

Outside this file, the header loses `Entry` and the `unordered_map` include, gains the slot, the link, `Launches` and a friend declaration, and documents the built-in observer. The KVO base must supply `registrationRank` and dispatch to built-in observers, and `hasObserversForKey` must count them per key; that part needs its own test of placement among registered observers. I also want a stress test in which cancels and priority changes race starts and finishes on a width-3 queue. Every operation should finish once, the width should never be exceeded, and the queue should end empty.